The lobby end-to-end journey never presses quick play. The case where the only player online asks for a match is untested: the game should join the queue, give up after its wait, leave the queue, and tell the player in a toast that nobody was free, then return to the game menu. This step belongs after the server comes back. Also, the check made while the server is away reports its failure in a confusing way and gets a vague summary, so a failure there is hard to read. Both should be fixed so regressions show up clearly.

The journey driver today logs in, exercises accounts and settings, and then takes the server away. While it is gone, the driver keeps checking that the lobby shows the connection-lost text and never offers account recovery or the login-failed error. After the server returns, the game logs in again by itself and the driver keeps "c5-back". Nothing after that touches matchmaking. So the path where a lone player presses play and nobody is found has no coverage at all, including the toast that explains why.

While I am in ServerAway, the loop's check bothers me. It calls journey.Expect on every pass with the condition !bRecover && !bFailed, right after an unconditional-looking Keep that only runs inside the if. I want a single block instead: when recovery or the failed-login text appears, keep the screenshot and then expect(false) with the reason. A failure then always comes with its screenshot and the failing branch is obvious. The summary expectation after the loop is meant to say the lobby showed "connection lost" the whole time the server was away, so its message should say that rather than only that the message showed at some point. The condition stays iShown > 0.

For the new step, NobodyToPlay runs after ServerAway in main, before Close. The lobby may not be on the game menu yet after the reconnect. I try up to four times to press "//startscreen_root//close_menu", waiting up to 15 seconds each time for ShowsGameMenu, then insist with WaitForGameMenu. I record the log position, then press play through CJourneyMatch rather than hand-rolling widget paths, since match helpers probably belong there. JourneyPages.h is replaced by JourneyChallenges.h and JourneyMatch.h, which I expect to bring pages in transitively. That still needs a look.

The assertions I want are protocol-level. An incoming QueueRegisterIn shows the game joined the queue, and QueueUnregisterFrom shows it left after the wait. Both are searched from uFrom so that earlier traffic cannot satisfy them.

The toast is harder. Matching the text exactly through OCR or a widget lookup is fragile. Instead I measure the literal "Nobody is free to play right now. Try again in a moment." in the toast's font. I get that font by borrowing a text widget that uses "main", "//challenge_waiting//waiting_text". The toast wraps this text onto two lines, so a toast wider than half of that width is good evidence it carries this message and not a short one. The check goes through journey_challenges::ShowsToastWiderThan, which I assume exists or needs adding alongside. The edge case is a different, shorter toast passing by accident. The half-width bound keeps that unlikely but not impossible, which is acceptable for a journey test.

After the toast the driver keeps "c6-nobody" and waits for the game menu again, so Close starts from a known screen. The header comment at the top of the file gets the new sentence so the story stays complete. The test pins down four things: joining the queue, leaving it, the explanatory toast, and the return to the menu, with nothing else online.